When a long option is given as an ambiguous abbreviation, such as `--a=1` while both `--align` and `--always` exist, the tool reports "unrecognized option '--a=1'". That message is misleading: the prefix is valid, just not unique. The tool should instead say "option '--a' is ambiguous", naming only the part before any `=`. The "doesn't allow an argument" message should also hold when a flag is abbreviated, e.g. `--ver=1` for `--verbose`.

`report_option_error` works out a message after getopt has already rejected an argument. For a long option it takes the name up to any `=`. When `optopt` is 0 it always prints "unrecognized option" with the whole element. getopt probably also leaves `optopt` at 0 for an ambiguous prefix, so that case lands in the same message. The other helper, `long_takes_argument`, only accepts an option whose full name matches exactly. For an abbreviation like `--ver` it returns false, so "doesn't allow an argument" comes out only because the lookup failed, not because the option was resolved to a flag.

I plan to resolve the name the way getopt does. A new lookup returns an exact match first, otherwise the single option the prefix uniquely matches, otherwise nothing. The "doesn't allow an argument" branch then needs a resolved option whose `has_arg` is `no_argument`. A separate prefix count lets me tell the ambiguous case apart: when `optopt` is 0 and more than one option starts with the given text, I print the ambiguous message with only the name, not the `=value`. Truly unknown names like `--bogus=1` still get the full element in the unrecognized message. The tests need an option sharing a prefix with `align`, such as `always`. They should then check that `--a=1` is reported as ambiguous and `--ver=1` as not allowing an argument, and that the existing cases keep their messages.